Loading a setup template from the sheet's Load button only refuses a file that is missing. A file that is not a template at all, such as random binary bytes, a plain text note saved with a .set name, or a layout file, is probably read as a template with every key missing, which wipes the filled sheet back to defaults without any warning. Any file that is not a setup template should be refused the way a missing one is: an error message under "Open Setup file" that names the file, with the sheet left exactly as it was.

The sheet test covers only one refused case today. It queues "gone.set", clicks LoadBtnClick, and checks for one error dialog, an unchanged sheet and no loaded template. The reader underneath is lenient: the existing template tests show that an empty file loads as all defaults. So any readable file that happens to lack the keys probably counts as a valid template and overwrites the sheet. The leniency is useful for old templates that lack a few keys, but it should not extend to files that were never templates.

I want the check in SetupTemplate::Load, not in the form. Load already returns false with an error string for refused templates, and the form already turns that into the error dialog. A file is refused when it has binary data, when it has no [Setup] section (matched without regard to case, so "[setup]" passes), or when it has none of a setup sheet's values. The last rule catches a layout file, whose "[SETUP]" matches the section but holds window keys. Every error message should contain the file's path. The partial-template cases in the template tests then each need a [Setup] section. Layout files and the layout picker get matching checks of their own, so their fixtures also gain a [Layout] heading or, in the picker's case, a [SETUP] section.

In the sheet test, I loop over a missing file, a 5000-byte generated noise file and a one-line text note. Each pass clears the recorded dialogs, then checks for exactly one "Open Setup file" error dialog whose text contains the full path, an untouched sheet, and no template counted. The cancel check after the loop should then expect no dialog at all, rather than relying on the count left over from earlier. The dialog fake probably needs a ClearCalls for this.